The plucked bass is treated like a ringing instrument: it ignores key-off and keeps sounding until its sample decays. Its notes should instead ring naturally while the key is held and be damped quickly on key-off. Bass lines then end cleanly at their written length rather than smearing into the next note.

Today PluckedBass ignores its tick argument and returns FromSignal's result unchanged. So it gets whatever default volume envelope FromSignal gives, probably none, and a key-off has little or no audible effect. ElectricPiano and WoodFlute keep the tick and set instrument.volume. For the bass I want the same: build the instrument from the signal, then set its volume to Held(tick, 0, 0.12). I read that as a short 0.12 release after key-off that damps the string. The pluck's own decay and the 1.2 truncation still shape the note while it is held.

The header has to move PluckedBass from the ringing group into the held group, with a note that it rings while held and a key-off damps it. The song code must also give its part release = true so notes key off after their length, but that still needs checking. A test should pin down that a key-off silences the bass within roughly the release time, and that a held note still decays naturally.